Restores are now kept in a journal of past runs, from the command line and from the window alike, and the journal lives in the user's data folder. The benchmarks that drive restores would then write their runs into the developer's own journal, or fail to build, since both sides now need somewhere to keep each run. The benchmarks should measure runs as users have them, journal included, without ever touching the real one.

The benchmark file drives restores three ways. RunCommand builds a RestoreCommand in-process. NoWindow stands in for the window as a RestoreRunHost. DeletedSubtreeByTheProgram forks and execs the program. RestoreCommand now takes a journal path, and RestoreRunHost now asks for ServerName, UserName and a Journal, so neither compiles as it stands. Passing an empty path to skip the journal is not what I want. With an empty path, KeepInJournal prints a complaint to errors. That text goes into out, and a run without the append would not cost what a user's run costs. So in RunCommand I keep a static TempDir and pass its "runs.jsonl". Being static, the journal grows across iterations, the way a user's does. NoWindow gets its own TempDir and a RunJournal on that path, declared after the TempDir so the folder exists before the journal is built. It returns fixed names, "BENCH" and "bench".

The forked program works out its journal path from the environment, probably through RunJournal::DefaultPath or something like it. In the child, before exec, I set XDG_DATA_HOME to the benchmark folder's "data" subfolder, as the other program-driving helper now does. That keeps the real home untouched. Setting it after the fork keeps the parent's environment unchanged. It still needs a check that the journal code creates the missing "data" folder, since otherwise every run would report a failed append. A test should pin down that no journal appears under the real data folder and that appends land in the temporary ones.